The text helpers and value types, including UTF-8 length, date/time and format settings, are spread across several namespaces (nfe::model, platform), and the XML text header pulls them in indirectly. I want them gathered in a single shared runtime namespace so that every caller names one home, including the generator's field-length check.

In TGerador::wCampo, the branch for a non-empty value measures the value with an unqualified Utf8Length. It then raises ERR_MSG_MAIOR when Maximo is positive and the length exceeds it, or ERR_MSG_MENOR when Minimo is positive and the length falls short. That name resolves today only because some header brings it into scope from the old nfe::model location. Once those helpers live in runtime, the unqualified call probably stops compiling or ends up on the wrong overload. So I qualify it as runtime::Utf8Length and leave the comparison logic and the messages exactly as they are.

I qualify at the call site rather than adding a using-declaration. That matches the other callers, which now spell out runtime:: for Utf8Left, NativeStringToAnsi and DFeStr. Whatever header this file includes to get Utf8Length may need a look, since the include of UtilXmlTexto.h was dropped elsewhere. A test should pin down that a multibyte value is counted in code points, not bytes, on both the over-maximum and the under-minimum boundary.